The source files are formatted inconsistently. Some functions open their brace on a line of their own while others keep it on the signature line. Short `if` bodies sit on the condition's line in one file and below it in another. Long conditions break before `||` and `&&` in some places and after them in others, and lines wrap at different widths. Please bring these files to a single, consistent formatting style. This is presentation only and must not change behaviour. It matters because mixed styles make reviews noisy and make every later edit reformat its neighbours.

In this file, every function longer than one line puts its opening brace on its own line: `trimBlanks`, `limitedValue`, `planEdit`, `GetPrivateProfileString` and `WritePrivateProfileString` all do this. Even the one-line helpers such as `isBlank` and `isLineBreak` are written with their bodies on the signature line. Long conditions are wrapped at roughly a hundred columns, with `||` and `&&` starting each continuation line, as in the refusal check in `WritePrivateProfileString` and the `quoted` test in `entryLine`. Code nearby already follows another convention. `scanLines` and `MLSWriteIni` attach the brace to the signature, and the converter that checks language files puts its early returns on the same line as their `if`. The project has no single style.

Correcting this by hand would simply drift again. I would rather settle one formatter configuration and apply it to every affected file in one pass. The code that already attaches braces and wraps long lines is the more common pattern, so I adopt that: attached braces, a column limit around 120, binary operators at the end of a broken line, and controlled statements always on their own line. Under that rule the `isBlank` helpers expand to three lines each. `firstLineStart` and the final `open`/`write`/`commit` chain fit on one or two lines instead of three, and the `afterUnendedLine` condition fits on one instead of two.

Since the point is that nothing changes except whitespace and line breaks, I have to watch for places where a formatter could alter more than layout. Include blocks are one. Dropping the blank line between the Qt headers and `<cstdio>`/`<optional>` merges two groups, and if include sorting is on it could reorder them. Header order should not matter there, but the build will confirm it. Another is `TextEncodingDetector::feed`. There `[[maybe_unused]]` now ends up after the `if` condition and the declaration sits on the next line. The meaning is the same, because the attribute still belongs to the declaration that forms the `if` body. It reads oddly, though, and probably deserves braces or a short rewrite later rather than being left to the tool.

The Windows-1252 table is a readability cost worth weighing. At eight entries per row, each row lined up with a block of byte codes from 0x80 upward. Reflowed to eleven per row, that alignment is lost. I could protect the table with a formatter-off region. For now I accept the reflow, because the values and their order are untouched, and I will note the option in case reviewers prefer the grid.

Other files probably need the same treatment: the encoding code, the settings and language-file helpers, and the language-file converter tool. The configuration file itself should land with the reformat so that later edits keep the same shape. Anyone with local branches will hit conflicts, so the reformat should be a standalone change with no logic mixed in. That keeps it reviewable as "whitespace only" and easy to skip in blame.

For testing, the existing tests for profile reading and writing, encoding detection and language-file conversion should pass without modification. The build should produce no new warnings, especially around the relocated attribute. Beyond that, running the formatter a second time over the tree should change nothing. That check pins down both that the configuration is stable and that no file was missed.